The fuzz harnesses for expand and group still treat an abandoned run as a thrown exception. They wrap `ExpandArchive` and `GroupArchive` in try/catch and check the thrown status. They also reach into global run state such as `extract_dir`. The core is moving to calls that take the run's state explicitly and report whether a run finished, was refused, or was abandoned. The harnesses need to follow that, so they keep building and keep checking the same things: a sound disk runs to its end, and a group that cannot start leaves the archive untouched.

Today `FuzzExpandRun` calls `LoadDirectory()` and then `ExpandArchive()` inside a try block. It catches `RunAbandoned` and checks that its status equals `ABANDONED_STATUS`. `FuzzGroupRun` does the same around `GroupArchive()`, where an int result of 1 or 0 plus a caught abandonment give three cases. `ExpectGrouped` resolves names against the global `extract_dir`. The other tests and the walk fuzzer are switching to passing a `RunState` and comparing against `OUTCOME_DONE`, `OUTCOME_ABANDONED` and `OUTCOME_REFUSED`. So the exception type and the globals are going away from these callers, and this harness would stop compiling.

I will fetch `CurrentRun()` and pass it to `LoadDirectory`, `ExpandArchive` and `GroupArchive`. `ExpectGrouped` will read `CurrentRun().extract_dir`. I could keep a local copy of the state, but `CurrentRun()` is what the harness reset works through. The walk fuzzer already binds a reference to it, so using it directly keeps one source of truth.

The group checks map directly onto the new results. On a sound disk the outcome must be `OUTCOME_DONE` when the archive loads and `OUTCOME_REFUSED` when it does not. That replaces the old test of "not abandoned and result is 1 or 0". The early-return branch for "could not start" becomes `outcome == OUTCOME_REFUSED`, where the archive must equal the old bytes. `abandoned` remains as a derived flag for the checks further down. For expand, the outcome only matters to the later disk comparisons, so I discard it explicitly with a void cast. The old assertion on the abandon status goes away, because an enum cannot carry a wrong status. I should confirm that `ExpandArchive` cannot return `OUTCOME_REFUSED` after a successful load. If it can, the harness probably should check for that.

The include of `io/abandon.h` becomes `io/outcome.h`, and the unit tests drop it as well. Whether the old header can be removed entirely needs a look at remaining users. The existing checks stay as they are. The model must agree with `LoadDirectory`, the archive must be left unchanged by expand, and the per-file comparisons must hold. With the new outcome assertions, they pin the behaviour that matters: abandonment is reported through the return value, and a refused group leaves the archive as it was.